When a loaded module calls exit or quick_exit, the host names the module's failure. When it calls _exit or _Exit instead, no exit handler runs, and the process just ends with the module's status. The host reports nothing, and the ending is not attributed to the module. Immediate exits should be named the same way as exit and quick_exit wherever the host can see them. That includes the validator's forked child processes. Platforms and builds where these calls stay unseen should be accounted for in the expected results.

Today the platform layer's endNow simply calls the C library's _exit. The exit hooks work through std::atexit and at_quick_exit, which _exit and _Exit bypass, so a module calling either leaves no trace. Since nothing runs on those paths, the only way to see the calls on Linux is for the program itself to define _exit and _Exit with C linkage and export them, so the module's references bind to ours and not libc's. Ours would run a hook once and then issue SYS_exit_group directly, as libc's _exit does. Once our _exit wraps the hook, the host's own deliberate endings must not go through it. So endNow makes the exit_group syscall itself, and the places that called _exit or std::_Exit (the child report path, the parent-check in runInChild, the fatal error path in main) switch to endNow.

The hook is stored as an atomic and taken by exchange, so it runs only once. A second _exit, from inside the hook or from another thread meanwhile, ends the process with the status asked. Both functions loop on the syscall so they never return. A process a module forks is not the host's, so I record the pid that asked and only fire in that process. The validator's own fork calls watchImmediateExitsHere to opt back in. Sanitizer runtimes define these symbols themselves, so the override sits behind QUILLMARK_IMMEDIATE_EXITS_UNSEEN. Windows gets empty stubs, because modules there use their own C runtime. The exit-hook code generalizes endingByExit to endingBy(function), which the new hook uses directly. The CMake export still needs a look.

Tests should pin down that a module calling _exit and _Exit is reported as " called _exit" or " called _Exit" in the main process and in a forked validator child. A module's own fork calling _exit should end silently with its status. Expectations on Windows and sanitizer builds need an immediate_exits_unseen override.